Several test suites each build the same fixture by hand: two machines with a one-slot buffer between them, their synchronous product saved as PLANT and its Supcon against the buffer saved as SUPER. The copies are already drifting. One console test writes its own hand-typed PLANT and no SUPER, and the batch test uses different machine file names. The fixture should be defined once and shared, so every suite works from the same plant and supervisor.

Today each suite builds the machines with makeDES, and most run syncDES (or a local syncOf) and supconDES and save the four files themselves. The test-support file only offers general helpers like ProgramDir::save. I will add one shared function to test support that takes a ProgramDir. It will build m1 and m2 and sync them over labels 1 to 4. It will run Supcon against the buffer spec and save the two machines, PLANT.DES and SUPER.DES. The batch test saves its machines as M1L and M2L, so the machine names need to be parameters, defaulting to M1 and M2. PLANT and SUPER stay fixed. I will report failures with EXPECT_TRUE. An ASSERT inside a void helper would only leave the helper, and the caller would carry on regardless.

The callers then need updating. The localize suite built its plant with syncOf, so I should confirm it yields the same PLANT. The escape test will now also get SUPER.DES, so its file lists and screens still need a look. No new test is needed. Every existing suite that uses the fixture must still pass unchanged.